Far from the origin, where coordinate rounding is a few centimetres, chains of segments along a shared edge break apart or link wrongly whenever very short segments are involved. One case is a segment shorter than the rounding: both of its ends sit at the same end. Another is the short edge of a neighbouring wedge meeting a vertex of a split edge. Either can hide an end's true neighbour or make it look ambiguous, so that end gets no link. Chains should stay whole regardless of meshing, so every segment of a chain still finds the same stationary point.

`link_ends` gives each end the single neighbour that `continues` it and is not rejected by `beyond`. If the count of such candidates is not exactly one, the end stays unlinked. `beyond` rejects a candidate end Y when another segment m starting at end e has its far end within the two tolerances of Y and nearer to Y than e is. The idea is that Y is then the next end but one along a diagonal, and m is the true neighbour between them.

That test assumes m's starting end really is at e. Take a segment shorter than the rounding: both of its ends lie at e. `near_ends` can list it from either end. Read from the end it lists, its "far end" can sit next to the true neighbour's end Y and closer to it than e, so `beyond` throws out the real neighbour. So I add a second condition: m only counts as the segment in between if its near end, `g[m].end(t)`, is nearer X (the position of e) than the gap from X to Y. A short segment read backwards has its near end pointing toward the neighbour, not at e, so it fails this condition. A genuine in-between segment passes it. I reuse the gap already computed, so I add no new tolerance.

The second problem is in counting. A segment with `len` no more than twice its `tol` has a direction that, far out, is known only to about a radian. `continues` then accepts it for almost anything that meets its ends. At a vertex of a split edge, the short edge of another wedge passes as a continuation next to the true neighbour, the count reaches two, and the link is lost. I could tighten `continues` for short segments, but then a chain that really does pass through a short segment would lose its link. So I sort candidates by whether their direction is their own, using `len > 2.0 * tol`. A segment with its own direction wins if exactly one such segment exists. A short segment is used only when no segment with its own direction continues the end and it is the only short candidate. The loop now stops once two segments with their own direction are found, because short ones can no longer change the outcome.

Edge cases: one segment with its own direction plus any number of short ones links to the segment with its own direction. Two or more with their own direction leave the end unlinked, as before. No segment with its own direction and two short ones also stay unlinked. `len` exactly equal to twice `tol` counts as short. Crowded ends and segments that are not ok are still skipped. This preference can make links one-sided: a short segment's end might choose an end that prefers someone else. Whether the chain building downstream copes with that, or requires links to agree both ways, still needs a look. The header comment describing the linking rules also needs a clause about short segments, and the doc comments on `beyond` and `link_ends` must explain both rules.

Tests should place a chain far out along a diagonal, about 100 km with 2 cm segments, and cover three things. First, a segment shorter than the rounding inside the chain, checking that the neighbours on both sides still link and the chain gets one line. Second, a split-edge vertex where another wedge's short edge meets, checking that the long continuation is chosen. Third, a chain that continues only through a short segment, checking that it still links.